A particles run currently leaves nothing in the output directory that says how it was made. There is no record of its seed, its Brownian model, its command line, or whether it finished. It also says nothing when a parameter looks like it was typed in the wrong unit, such as a zeta potential in mV or a temperature in Celsius.

I want a run to print warnings for implausible inputs and still go ahead. I want it to keep a record of its settings and its outcome. When it is resumed, it should reuse those settings. That makes results reproducible and mistakes visible.

Today run_particles_command reads the particles, validates the parameters, and builds the RunContext straight from cl.seed and the Brownian choice. It maps "hindered" to BrownianModel::hindered and everything else to bulk. It then reads the restart records and calls run_with_progress. File warnings are never printed, and the seed and options used exist only in memory. If a user resumes with a different seed, or forgets --brownian, the run quietly produces different results.

I'll print every string from input_warnings(file) to context.err with a "colloidsim: warning:" prefix. The run goes on regardless. Then I'll build a RunGuard from the workdir, the raw args, the parameters, FIRST/LAST and cl.resume. Passing the args means CommandContext has to carry them, so run_program now passes args as well. The guard decides the seed and Brownian model. That way a resume can take them from the earlier record and report any change on err. check_options then compares the prepared run against the record.

The guard must not write anything until every output file has passed check_run_files. So I hook guard.begin into before_first_file, which run_jobs calls after its checks and before any file is made. request.written counts the particles as their files are written. guard.end marks the record complete only after run_with_progress returns. A run that throws leaves the record unfinished.

Early returns before the hook should leave no record behind. I still need to check how the guard's constructor handles locking in that case. Tests should cover:
- each plausibility warning, with its line number;
- resuming with a conflicting seed;
- a record written only after the file checks pass;
- its status after a failed run.